When the service ends a signed-in session during a run, for example because the token has expired, upload tasks that need it just keep failing. They go through the usual failure counting and retry instead of recovering. The wanted behaviour is that the front end signs the same user in again once, with the remembered password, and the tasks carry on. If that is not possible, the affected tasks should fail with the service's own words and wait for the user to resume them. This matters because long queues outlive sessions.

Today TransferManager has no way to ask the front end for a fresh session. Each upload worker builds its ServiceRegistrar from the account's uid and token, so a refusal with kSessionEnded has no recovery path. I want the manager to hold a callback, a std::function<bool()> that the CLI and GUI each set, because only they know the remembered password. Workers call renewSession with the token they were refused under. I keep the renewal inside the manager rather than letting each registrar sign in by itself. Several workers can be refused at once, and they must produce a single sign-in, not a burst of them.

So renewSession takes a mutex. If the account already holds a different, non-empty token, another worker has renewed and I return true. I record the token whose renewal failed so it is not tried twice. Setting a new renewer clears that record under the same lock. The mutex and the record go before m_workers, so that workers are destroyed first. Tests should pin down that concurrent refusals under one token call the renewer once, that a failed renewal is not repeated for the same token, and that a newer token short-circuits.